Closing the terminal a viewer or render run was started from sends SIGHUP. Today that signal is not caught, so the default action kills the process mid-run, and settings or output may not be written cleanly. SIGHUP should end a run the same orderly way SIGINT and SIGTERM already do.

Right now PrepareProcess installs NoteSignal with SA_RESTART for SIGINT and SIGTERM only. NoteSignal records the first signal in g_terminationSignal. The viewer's SdlBackend::NextMessage turns that into a single WM_CLOSE, and the render tool stops its workers. SIGHUP is left at its default, so a closed terminal kills the process outright, skipping the orderly end. I'll handle it as an ending signal rather than ignoring it, since a program tied to a dead terminal should finish up, not linger. I'll keep SIGINT, SIGTERM and SIGHUP in one table. Both the sigaction loop and RestoreDefaultSignals walk that table, so a dialog's child process still dies of all three and the two lists can't drift apart.

This header's comments need updating to name SIGHUP. So do the SDL comments and both usage texts. For the render tool, exit is 128 plus the signal, so SIGHUP gives 129. For the viewer, SIGHUP is a normal end with status 0. The signal-timing test should send SIGHUP while the viewer runs and check that the settings are still written whole.